`--rating-range` only takes a number today. When the Divergence is measured automatically, the Rating Range still comes from a fixed default. That often doesn't fit the number of frames sampled. I want `--rating-range auto` to pick the range from the frame count, the same way `--divergence auto` works. While the Divergence is auto, an unset rating range should follow it.

Right now parseOptions sends whatever follows `--rating-range` through parseNumber, so anything that isn't a number is a usage error, and options.ratingRange is the only thing stored. I'll set a separate ratingRangeAuto flag when the value is exactly "auto" (case-sensitive, like `--divergence`). Otherwise I parse the number as before, which sets ratingRange. The last occurrence should win in both directions. The flag stays independent of divergenceAuto, so `--rating-range auto --divergence 4` is valid. The run code then clamps ratingRangeFor(frames) to the slider's valid range. When neither option is given, the range goes automatic along with the Divergence.

The help text has to say this: auto picks R from the frames sampled, and the default is auto while D is auto, otherwise the module's value. The existing help tests look for "(default: 1.5)" and "(default: the plug-in's default)", so they need to change to "otherwise …". The option tests should cover auto-then-number, number-then-auto, independence from `--divergence`, and rejection of "AUTO".